When the command line is given several lists that share a file name, for example two todo.tardigo files in different folders, and one fails to read, the error names only the bare file name. The user cannot tell which list failed. The error should name the list the way it was given.

Today readListFile takes only a path. It builds the name used in errors from QFileInfo(path).fileName(), both in the open step (openForReading) and in the decode step (listFromArchive). A caller such as the command-line forEachList has the full path the user typed, but it has no way to pass it through, so two failing lists with the same base name produce identical messages. I'll add an optional shownName to readListFile and forward it to openForReading. When shownName is empty, both fall back to the file name, so other callers keep their current wording. The command line will pass the path itself as the shown name.

Threading the name through is better than rewriting the error string afterwards. Both the open failure and the archive failure already build their sentences with the name, and string surgery would be fragile. A path can hold arbitrary characters, so the command line should wrap the error with terminalSafe before printing it. A test should read a missing or corrupt list under a shared base name and check that the error names the full given path. It should also check that the default call still names just the file.